The retention-overrun consume test opens its consumer with default tuning. The consumer's large read-ahead can hold much of the backlog, so the test may not actually exercise falling behind retention. It should force a backlog that quickly outgrows what the client has buffered.

Right now the test calls Open() with no arguments, so the consumer gets whatever default tuning the helper applies. The service reads 16 MiB ahead. With a 10 MiB backlog, that read-ahead can absorb the whole backlog locally. The consumer then never really lags behind retention the way the test assumes when it checks that consumption resumes from the oldest kept offset. The fix is to shrink the client's read-ahead for this one test, not to grow the backlog. A bigger backlog would cost time and disk and would still depend on the default buffer size.

I'll start from mqit::FastTuning(), so the test keeps the fast settings it probably already gets, and append "queued.max.messages.kbytes" set to "2048" to its extra options. Then I pass that tuning to Open(t). A short comment records why 2 MiB is used and how it compares with the service's 16 MiB. The existing assertions stay as they are: r.Count() == 0 and c->Offset() == 0 within 1s.